When another workstation holds the archive, filling a declaration's five module lists (ST Erario, ST Regioni, SV, SX, SY) waits and shows the same error once per list, so the clerk clicks through five messages after five waits. The lists are also emptied when the read fails, even when they already held this same declaration's modules, for example on leaving an editor. A failed read should be reported once. Lists that already show this declaration should stay as they were. Otherwise they should be empty, never another declaration's and never half filled, so no page opens the wrong module.

Today `riempiCombo` calls `myComboFill` five times. Each call clears its combo, runs the query on `cnArchivio()`, converts each value with `cInt`, adds the items and, if anything throws, shows "Error … in myComboFill()". A busy archive therefore costs five waits and five message boxes. Because the conversion runs while items are being added, an out-of-range module such as 70000 leaves a list showing "Modulo nr. 1 di 2" with only one entry. The lists after it are still filled. The unconditional `clear()` was there so a failed list never holds another declaration's numbers. It also throws away good lists of the same declaration when the clerk comes back from an editor and the refresh fails.

The fix is to separate reading from showing. I'll move the query and the conversion into `leggiModuli`, which returns a `QList<int>` and throws on any failure, overflow included. `mostraModuli` clears and fills one combo from such a list, and `mostraErroreModuli` builds the message. `riempiCombo` reads all five into a `std::array` first and stops at the first exception. It shows the error once and fills nothing. Only when all five reads succeed does it show them. One wait and one message is the point, and an all-or-nothing update also removes the half-filled list. I considered keeping the per-list loop and muting messages after the first failure. That still waits once per list, so I'm not doing it.

To know whether the lists may stay, the form has to remember which declaration they hold. I'll add `m_chiaveModuli`, set after a successful fill and reset to 0 in `pulisciScelta`, where the combos are cleared. On failure, if `key` equals `m_chiaveModuli` the lists are left alone. Otherwise all five are cleared, so a new selection never shows the previous declaration's modules. Using 0 as "none" assumes no declaration has key 0, which is probably true for Key770 but worth a check. `myComboFill` keeps its public signature and applies the same rule to its one combo. It does not update `m_chiaveModuli` itself, since it fills only one of the five.

The message text stays "Error … (…) in myComboFill()" even when raised from `riempiCombo`. Existing tests and any users' expectations match on that suffix, so I'll keep it. The header comments for `riempiCombo` and `myComboFill` need to describe the new failure rule. The three helpers are static and private, which needs `<exception>` in the header and `<array>` here.

Edge cases: a first click on a declaration whose read overflows now leaves all five lists empty, not one partial list plus some full ones. A dropped table on a refresh of the same declaration leaves every list as it was, including SY, which comes after SV in read order and is never reached. Leaving an editor, by the page button or by "Ins.", while another connection holds the archive must end with one message and the five lists unchanged. Whether the editor exit path calls `riempiCombo` with the current key still needs a look.

Tests should pin down several things. The dropped `770SVcomuni` case should report once and leave `cbModuli_SY` equal to what it held before. The overflow case on Rossi should leave all five lists empty. A data-driven test should lock the archive from a second SQLite connection with a short `setAttesaArchivio`, leave an editor both ways, and check for a single message with the concatenated contents of the five lists unchanged.